The tool can only reach the command station through a local serial port. Users want `--port tcp://…` to reach a LocoNet server over TCP as well. That side of the link needs a raw byte stream cut into whole LocoNet messages, the way a server does before sending RECEIVE lines.

This file already encodes RECEIVE lines from a message span and decodes TCP lines. Nothing here yet turns a raw byte stream into whole LocoNet messages. A server does that before writing each RECEIVE line, and the composition is about to route the link through a port switch that may speak TCP. I am adding a small stateful cutter. Its byte-by-byte step keeps one pending message and uses the existing FrameLength and kLengthFollows for the expected size. A stream-level splitter would have to carry state across reads anyway, so a byte-by-byte step is simpler.

The rules follow LocoNet framing. A byte with bit 7 set always starts a new message and drops any unfinished one. Data bytes with no message open are ignored. For variable-length opcodes, the second byte supplies the length. An expected length below 2, or a message growing past kLongestFrame, resets the state instead of passing anything on.

Tests should pin down:
- fixed-length and variable-length frames;
- an opcode arriving mid-frame;
- leading stray data bytes;
- a bogus length byte;
- a frame split across several Feed calls.